In a headless run, `--record` writes the recording only at the end, and not at all when the game ends with an error status. A recording path that cannot be written is found out only after the whole run. The recording should be checked and started before the first tick, and should keep what was played however the run ends.

Today WriteFileAtomically is the only way to write a file here. For a regular file or a new name, FindWritePlace leads to ReplaceFile, which writes a temporary file in the same folder, syncs it, closes it and renames it over the path. A FIFO or a device goes to WriteInPlace. The recording is built with FormatInputScript after the loop, and it is skipped when ExitStatus() is non-zero. I want a file that starts whole, with its header lines, and then grows as the game runs. Growing a temporary file and renaming it at the end would lose everything if the run stopped early, so that is not the way.

I will reuse FindWritePlace so the same paths are accepted or refused. ReplaceFile gets an optional out-descriptor and keeps the renamed file open instead of closing it. The open-with-retry loop leaves WriteInPlace as OpenInPlace, so a FIFO nobody reads is still retried for up to `wait_ms`. On a failed first write I close the descriptor and keep errno. FormatInputScript's per-event text moves into FormatEventLine so single lines can be appended. A test should run with a record path inside a missing folder and pin down exit status 2, an error naming that path, and no state file written.